When a read completes on another thread while the call that issued it is still inside IoCallDriver, the read loop can go wrong. The issuer is told the read is done before the completion has handed its byte to the parser. It can then loop into the next read and reuse ReadIrp and ReadByte while that byte is still waiting, for example on a busy SampleLock. If that completion ends the loop, it ends it while the issuer is still using the extension. A completed byte must reach the parser before the request is reused, and the loop must end exactly once.

Today KvReadComplete's first step is to switch ReadState from KV_READ_ISSUING to KV_READ_COMPLETED_IN_CALL, and only afterwards does it look at the status and pass the byte on. On a single thread that order is harmless. When the completion runs on another thread, though, the issuer returning from IoCallDriver can swap ReadState to KV_READ_IDLE, see KV_READ_COMPLETED_IN_CALL and loop into KvStartRead again. That reuses the IRP and its buffer while the completion is still blocked handing the old byte to the parser. In the ending case, the completion calls KvEndReadLoop while the issuer is still running inside KvStartRead.

I will move the compare-exchange so it is the completion's last touch of the extension, after the byte has been handed on and `ended` is known. If the issuer is still in its call, the completion leaves all remaining work to it and returns. A single "completed" state cannot tell the issuer whether to continue or stop, so I am adding KV_READ_ENDED_IN_CALL to the header next to the existing states. When the issuer swaps out that value, it calls KvEndReadLoop itself and returns the status. I am not having the completion end the loop and simply signal the issuer. That would bring back the problem, because KvEndReadLoop probably releases the loop's reference and signals ReadStopped, which could let a stop continue while the issuer is still running. When the compare-exchange fails because the issuer has already returned, the completion keeps its old behaviour and either ends the loop or starts the next read.

The tests need a filter hook that takes a read instead of the port, so a completion can run on a separate thread while the issuer is still inside its call. The first test holds SampleLock so the parser is busy. It expects only one read while the lock is held, then two reads after it is released, with the loop still active and one read pending. The second test cancels the read on the other thread. It expects one read, the loop ended once, no reference held, ReadStopped signalled, and ReadState back at KV_READ_IDLE.